Several model-building sources are no longer formatted the way the project's formatter would lay them out. The `segments` lambda in the lamp builder sits on one overlong line, as does the torus call for the pivot loop. The socket lathe and the white-enamel louvre lathe are wrapped differently from what the formatter now produces. The same drift shows up in the other model and geometry files. I want the formatter's output applied across these files with no change in behaviour, so that later diffs hold only real edits and formatting checks come back clean.

In `buildLamp`, the `segments` lambda body is written on the same line as its declaration, and that line is well past the column limit the rest of the file follows. The brass torus call for the pivot loop also runs its mesh argument and its transform together on one long line. The socket lathe starts its argument list on a new line after the `"brass"` material name. The white-enamel louvre lathe wraps its arguments partway through. Other files drift the same way. Braced initialiser lists are not column-aligned, the trailing comments on `BoxSide` are padded one space more than the formatter wants, and the `makeLathe` and `makeCone` declarations wrap even though each fits on one line. This mix probably comes from hand edits made since the formatter last ran.

I'm going to rerun the formatter over the files rather than fix each line by hand, because hand fixes would just drift again. In the lamp code the result is simple to describe. The lambda body goes on its own line, the torus transform moves to a continuation line, the socket lathe lines its profile points up under the first point after `b.add("brass", makeLathe(`, and the white-enamel call puts the whole `makeLathe` on one continuation line. I'm leaving alone the code the formatter doesn't touch, such as the green-enamel lathe and the cylinder and cone calls.

Before I accept the output, I'll check that every edit is whitespace only. Every float literal, every profile point and its order, every segment count, smoothing angle, material name and transform product has to stay exactly as it was. The place I'd most expect a mistake is in rewrapped initialiser lists, like the vase profile and the fruit array, where a point could be dropped or swapped. The comments have to keep their text, too.

For testing, the meshes built before and after should match vertex for vertex, and I can compare the generated geometry or any render snapshots we already keep. The formatter run in check mode should also pass on these files. Nothing else needs to change, apart from any other files the same formatter run happens to touch.